The settings and MIDI map tests each build their own "too large" and "nested too deep" XML documents by hand. The nesting is inserted at a hard-coded distance from the end of the text, so it silently breaks if the document wrapper changes. I want both tests to build these oversized and over-nested inputs the same, less fragile way, so the reader's size and depth limits are tested reliably.

Right now the settings test nests by inserting "<a>" 100000 times at nested.size() - 15, and the MIDI map test does the same at nested.size() - 14. Those offsets probably mean "just before the root's closing tag plus whatever trails it". But they are tied to the exact output of settingsWith and mapWith. If either wrapper gains or loses a newline, the nesting lands in the wrong place, and the test can pass for a different reason than depth. Inserting one short piece into the middle of a growing string 100000 times is also wasteful. The oversized document is copied word for word in both tests too.

I'll put two helpers in the shared test header. nestedTooDeep builds the run of openings once and inserts it at document.rfind(closer), where the caller names the root's closer, "</QZRSETTINGS>" or "</QZRMIDIMAP>". grownBeyondAMegabyte appends the megabyte comment. Each test then builds one valid document and derives both bad inputs from it. The MIDI map "cut short" case can reuse it as well. If the closer is missing, rfind gives npos and insert throws, which fails the test loudly. That is better than a silent misplacement. The expected outcomes stay the same: defaults for settings, false and no mapping for the map.